The test credential store can already fail reads and writes on chosen accounts, but it cannot fail a removal. That leaves the code paths where deleting a stored credential errors out untested. Tests need a way to make removal of a particular account fail, the way a locked credential manager would.

FlakyCredentials wraps an inner CredentialStore under a mutex. It keeps a set of accounts whose reads fail and another whose writes fail. Its remove() only runs an optional onRemove_ hook, called outside the lock, and then forwards to inner_.remove. A test therefore cannot simulate a removal being refused. I'm adding a third set with a matching failRemoves(account) setter in the same style as failWrites. Inside remove(), after the hook runs, I take the lock and return Error("the credential manager is locked") if the account is in the set. In that case the inner store is never touched, so the credential really survives.

I check after the hook, not before it, so the hook still observes every removal attempt. The hook also stays outside the lock, as its comment requires. Tests should pin down two things: a refused removal surfaces the error to the caller, and the credential remains readable from the inner store afterwards. Any caller code that removes credentials, probably around offline cashier PINs, probably needs a look at how it handles this failure.